Opening an item, contact or account today shows only a generic placeholder dialog, so none of their data can actually be edited. These three should open real editors that show and save every field, including an account's contacts and default contact.

Right now the stands() table maps frmItem, frmContact and frmAccount to makeDialog<clsItem>, makeDialog<clsContact> and makeDialog<clsAccount>. Those are placeholder dialogs, and that is the only reason this file includes clsItem.h, clsContact.h and clsAccount.h. Real editors frmAccount, frmContact and frmItem are being added in RegisterForms, next to frmEmployee and frmVenue. If the placeholder entries stay, they probably shadow the registered forms, or at the least leave two competing sources for the same name. The clean fix is to drop the three entries and their includes. That keeps this table limited to forms that still have no editor, and I drop the mapping rather than just relabelling it. The comment in the header that lists the placeholder dialogs has to lose the same line.

Payments, Reports and Print stay placeholders. The includes for clsEvent and clsDocument therefore remain. Tests should open "frmAccount" through the normal editor path and get the real form. Its title should be "New Account", it should open on the first tab, the contact buttons should be disabled, and saving should write the row to Accounts.